The room list's room actions do nothing yet: the room menu, backing up a room, leaving a room, the alert setting, the right-click on a room, dropping files onto a room and leaving several rooms at once only note that they were called. Users need these to work: backups gated by a permission check, leaving rooms one after another with visible progress, and file drops and checks announced in the room. Closing the list while rooms are still being left must not crash or leave stale entries behind.

Right now RoomListDlg defines CreateRoomMenu, OnBackupChattingRoom, OnExitChattingRoom, OnSetAlert, OnRButtonClicked, OnDropFile and RequestMultiDeleteRoom as stubs that only call Record. The real versions belong in a separate actions source file, as the header comment says, so I take these definitions out of this file. Only the contents search and the note button stay here as recorded stubs, and the section comment should say so. Any test that expects names such as "OnRButtonClicked:501" in RecordedCalls has to change, because those calls stop being recorded.

The destructor calls qDeleteAll on pendingDeletes_, which treats the queued rooms as owned RoomListEntry pointers. Those entries probably belong to the model, so deleting them here is wrong, and a pointer can go stale before the queue gets to it. The header turns pendingDeletes_ into a list of copies taken when the user confirms. That leaves nothing to free by hand, and the qDeleteAll call goes away. The leave queue does have a dialog tied to it, though. When the progress dialog finishes, its handler empties the queue. If the dialog outlived the destructor body, that handler would run after pendingDeletes_ was gone. So the destructor deletes deleteProgress_.data() first, while the members still exist. Deleting a null QPointer's data does nothing, so this also covers the case with no progress dialog open. The loop that disconnects the chat windows runs after that.

Tests should cover three things. Destroying the dialog while a leave is in progress must not crash. Confirmed rooms must be kept as copies, independent of later model changes. The leave pacing, 1000 ms after each answer, should be shortened through SetLeaveDelayForTest so the queue can be driven quickly. The answers to the put, delete, message and permission calls, and the communication error path, need a look in the actions file.